The end-to-end measurement reports the program's CPU per message, and its share of a core, only while the network simulator receives 640 messages a second with nothing else open. Users will often have the simulator's 3D view open beside it, and we do not know what that costs per message. The measurement should also report the same figures with the 3D view open, opened from the keyboard as a user without a mouse would. It should give a ratio between the two that is steady enough to trust from one run to the next.

Today `main` runs a loop over `recorded` twice. The first pass launches the program with `--puerto-tcp` on a free port, maps `MDIForm1`, focuses it, presses `alt+c i` to open the Internet simulator, and sends "A" messages at 1562 µs spacing for `seconds`. It then reads the process's CPU time and prints messages, wall time, share of a core and µs per message. The second pass repeats all of this for 3 seconds with `--registro-mensajes` and counts rows containing ",Q1=" in the log. Launch, drive, send and measure are written out inline, and there is no way to open a 3D view.

Adding a second condition inside that loop would make it tangle badly, so I pull one run into a function. It launches a fresh program, optionally with a log, opens the simulator, optionally opens the 3D view, sends the messages, and returns a small struct with count, wall and CPU. The recorded check becomes one call with a log path and 3 seconds. It keeps the 1500 ms settle time, against 200 ms without a log, so the file is complete before it is read. If the program cannot be driven, the function stops it and returns a zero count, and the timing rounds treat that as failure and exit with 1, as the connect failure did before.

The comparison needs care. A single pair of runs would be at the mercy of whatever else the machine is doing. So I alternate, alone then with the view, three rounds, and compare medians of µs per message. Alternating spreads slow drift over both conditions instead of loading one of them. The existing `median` helper serves. Each run still prints its own line, marked ", con la Vista 3D" when the view is open, and a final line gives both medians and their ratio.

Opening the view follows the keyboard path the arm panel is gaining. Four Tabs reach the top view, Shift+F10 opens its context menu, and Return takes the only entry, "Vista 3D…", which is already the active action. Shift+F10 goes through a widget shortcut because not every platform turns it into a context menu event, and under a bare X server I cannot count on that. The Tab count depends on focus order in the simulator window, so a change there would break this path. The frame also needs room. There is no window manager, so the main window keeps its restored size. I resize it with xdotool to 1280 by 1000 so the view can stand beside the simulator rather than cover it, and I only warn if the resize fails.

I need proof that the view really opened. Otherwise a broken keyboard path would silently yield two "alone" measurements and a ratio near one. The 3D view is probably a child inside the multiple-document area rather than its own top-level window, so searching by name as `focus` does may not find it. Instead I grab the root window and look for the tool marker's orange, 0xFF8C00, masked to 24 bits, a colour used nowhere else. If it is missing, the run reports "No se abrió la Vista 3D" and fails. I still need to check that `keys` returns only after xdotool finishes and that the view has painted before the grab. A late paint would look like a failure.

What the measurement must pin down: each view3d run fails loudly if the marker is absent. The recorded run must still show every one of its messages moving the arm, one message per read. The median ratio should come out the same across repeated invocations, give or take noise, and rerunning should show that.